The settings cache keeps a private SQLite connection of its own to read PRAGMA data_version. That connection outlives CloseSqliteDB, so a closed database keeps serving cached values with no end. The database should own that check and close it with everything else, so reads after close start failing.

Today SettingsCache opens its own Connection on db->path(), using its own version_write_mu_, and reads PRAGMA data_version on it. Database::Close knows nothing of that connection, so it stays open after the database closes. The cache goes on answering from stale values, and a file handle lingers. A pooled connection would not work instead, since data_version is per connection and a pooled one differs from call to call. So the Database should keep one dedicated connection behind its own version_mu_, opened lazily and passed &write_mu_ (it only reads). DataVersion checks closed_ under pool_mu_ first, so version_mu_ is taken before pool_mu_, the same order as ping_mu_. On a query error it drops the connection so the next call reopens it. A missing row becomes an error. Close moves the connection into the idle list under version_mu_.

The cache then calls db->DataVersion() and keeps only version_ and its timing fields. Its old version_conn_ and version_write_mu_ go away, and so does the reset on rebinding. Its header comment now says that after close, cached values last at most one more interval. Tests should check three things. After Close, DataVersion returns kDatabaseClosed. A commit from a separate connection changes the value between two calls. A settings read fails once an interval has passed after close.